When the board is installed set-group-ID so that several users can share one store, the person who starts it can still decide which files it opens with the board's group. That person can do this through VORNBRD_DIR, HOME or any other environment variable the board reads. The group's rights are also kept for the whole run.

In that kind of run, the store should always be the directory fixed at build time. If VORNBRD_DIR is set, the user should get a short note saying it is ignored. The home directory should come from the user's password entry. The login name should be the real user's. Once a display without a keyboard has read what it needs, the group should be given up for good.

Today PosixHost::StoreDirectory hands whatever VORNBRD_DIR holds straight to ChooseStoreDirectory, with the build-time VORN_STORE_DIR and the current directory as fallbacks. EnvironmentVariable returns any variable that has a well-formed name. HomeDirectory prefers HOME. All three let the invoking user steer paths in a program that may be running with a group that user does not otherwise have. LoginName looks up geteuid(). Set-group-ID leaves the user ID alone, so the result is probably the same in practice. Still, the task calls for the real user, so I switch it to getuid() and make the intent explicit.

I key everything on SecureRun(), which probably reports whether the process runs with a group other than its real one. When it is true, StoreDirectory calls ChooseStoreDirectory with only the fixed directory. If that directory is empty, the program refuses to run, which I note in a comment. If VORNBRD_DIR is set and non-empty, I print a note to stderr that names the fixed store. An ignoredNoted_ flag keeps the note to once per run, because StoreDirectory may be called more than once. EnvironmentVariable returns nothing in such a run, and HomeDirectory skips HOME and goes to the passwd entry of the real uid. I move VORN_STORE_DIR into a member, buildStoreDirectory_, set in a new constructor. That gives the fixed directory one place to live, and it can probably be overridden from tests.

Filtering the environment variable by variable would be fragile. I would rather stop all outside input to paths in a privileged run. The second half is giving the group up. Host gains a virtual DropStorePrivilege that does nothing by default. The POSIX host calls GroupPrivilege::OfProcess().DropForGood() and ends the program with status 1 if that fails. Carrying on with the group still held after the point where we meant to give it up is worse than stopping.

The call sites matter. The announcement and title display code drops the group only when no keyboard is attached, because an interactive user may still press L and load more. It drops after LoadAnnouncement and before printing. For the title list it drops up front, since the titles come from the index file, which stays open. I still need to check that nothing later in those paths opens a new store file.

Tests should run the board as another user through the pty harness. That harness gains a runAs option, chowns the terminal to that user and switches user in the child. The tests should pin down several things: VORNBRD_DIR is ignored and the note appears exactly once, the fixed store is used, HOME is not consulted, the login name is the real user's, and a keyboard-less display still prints correctly after the group is gone.